The test file for the main window does not match the style the rest of the code uses. Its functions and test slots open their braces on a separate line, while the surrounding sources keep the brace on the signature line. The "forms/ReversedScrollBar.h" include sits in the middle of the alphabetical Qt includes. One QCOMPARE in the menu-layout test is wrapped awkwardly. Please bring the file in line with the house style. Mixed styles make reviews noisy, and they make every later edit to this file pick up unrelated whitespace churn. The tests must behave exactly as before.

The test file for the main window has drifted from the rest of the project. Every test slot opens its brace on its own line: startState, optionGroupsAreIndependent, timeLimitFollowsTheScrollBar, testRefusesAnEmptyList, toolbarLayout, toolbarDispatch, exitButtonEndsWithNothingToLose, menuLayout and loadingAnewResetsTheOptions all do this. The anonymous-namespace helper clickToolbar does the same. The sources I am working on next to it put the brace on the signature line, as Kassav's constructor, Form_Load and the Main file commands do. So this file is the odd one out, and any change to it would also drag in reformatting noise.

The include block has a similar problem. The project headers "support/FakePlatform.h" and "support/TestUtil.h" form their own group. But "forms/ReversedScrollBar.h" is wedged between <QRadioButton> and <QTest>, inside the alphabetical run of Qt headers. That is probably an artifact of adding it by hand. A formatter that sorts includes within a block would move it to the top of that block, ahead of <QAction>, because quoted includes sort before angle-bracket ones. I will move it there rather than into the support group. That matches what a sort within the existing block gives, so a later formatting pass will not move it again.

The third item is the QCOMPARE in menuLayout. Right now the QStringList literal breaks after "|" and continues with "&Exit" on a deeply indented line. The tidier wrap breaks after the first macro argument, items, and puts the whole parenthesised list on the next line, where it fits. The parentheses around the QStringList braces have to stay, because the commas inside the initializer would otherwise split the macro arguments. The items and their order, "&New", "|", "&Open...", "|", "&Save", "Save &As...", "|", "&Exit", must come through character for character. The accelerator ampersands and the ellipses are exactly what the test checks against the menu.

I considered folding this into the functional work going on around Kassav and the file commands, but I am keeping it a pure style pass. Mixing the two would hide the real changes in reviews. It would also make it harder to tell whether any test expectation moved. Nothing else in the file should change: the refusal string, the Fixture, the clickToolbar body with its QVERIFY on the found action, and every assertion stay as they are. The Q_OBJECT class and the private slots section keep their layout. Only the brace placement on the slots changes, so moc sees the same slots.

Edge cases are few, since the compiler ignores whitespace. The main risk is an accidental edit while re-wrapping the QCOMPARE, such as a dropped "|" or a lost ampersand. That would silently change what menuLayout asserts. I will compare that line token by token. Moving the include is harmless only if ReversedScrollBar.h is self-contained and does not rely on the Qt headers included before it. Since it now comes first among those, compiling the test confirms it.

For verification, the existing suite is the check. Every slot in TestMain should still run and pass with the same assertions, including the toolbar key list, the menu item list, the window title "Sonarix - Untitled.dic", and the endCount and message counts in the dispatch tests. Beyond that, running the project's formatter over the file afterwards should produce no further edits. That would confirm the style now matches.